The explorer and main-window code still calls several routines by unclear, mixed-language names such as visi_sat for the next-pass search and Estime_Doppler for the Doppler estimate. These sit next to descriptive English names elsewhere, which makes the code hard to read and search. Include blocks are also out of alphabetical order, and one connect call runs past the line width. The code should use consistent descriptive English names throughout, with includes sorted and long lines wrapped to the project style. The result must behave exactly as it does today.

Right now searchExplorerPass fills in search_ (warningMinutes, chosenStartMode, chosenStartUtc), calls search_.visi_sat(slot), and then clears chosenStartMode. showDoppler builds the doppler sample vector from the pass points and computes dopplerNow_ with data::Estime_Doppler from the clock's current time, the listing's first shown minute and those samples. Empty listing rows give 0. Both names are opaque compared with the surrounding API (searchPass, dopplerCorrections). The rest of the project is also moving off other names like this: Lire_Fichier_2lignes, Jour_julien, save_configuration and Calcul_position.

My plan is a rename only. PassSearch::visi_sat becomes findNextPass, which matches its header comment, "Searches the slot's next pass". Estime_Doppler becomes interpolatedDoppler, because it works out the current value from per-minute samples. I am not adding forwarding aliases under the old names. Keeping both would leave two spellings for one thing, and all callers live in this project, so the compiler will catch any I miss. The signatures and the semantics stay as they are.

Other call sites have to follow. searchEndedPasses in the per-second cycle calls visi_sat. The radio/Doppler input builder calls Estime_Doppler. The countdown and pass-search tests call visi_sat several times, including the chosen-start case. The declaration and the definition in PassSearch need the new name too, and the Doppler function's declaration and definition need the same. While I am in these files I will sort the ui/explorer and ui/main includes alphabetically, so that MainWindow.h comes before MainWindowHelpers.h. That is safe only if the headers are self-contained. I should build after reordering to confirm no header was quietly relying on an earlier include. The BitBtnClosePanelExplorer connect gets wrapped, and the dopplerNow_ ternary gets reflowed to the formatter's layout.

No new test is needed, because behaviour does not change. The existing tests only need the call renamed. They already pin down what matters. Countdown's day-of-passes test checks that ended passes are re-searched correctly. PassSearch's start-instant test checks that searching from now leaves lastReference at clock.now(), that an earlier calculationDate gives an earlier AOS, and that chosen-start mode lands after the previous LOS and leaves busy false. If those and the benchmarks compile and pass unchanged, the rename is complete. A last grep for the old identifiers will confirm no stale references or comments remain.